The command-line converter handles single files, but it cannot yet tell the user anything about a run over whole folders (-r, --files-from). We need the user-facing text for that in both English and Greek. That means reasons for files that are skipped or fail, a closing summary of counts, and a note when a run is interrupted. The help's exit-status paragraph must also say that a folder run exits 1 when a file was left because its codepage was in doubt, or when its new name was taken. Without this, folder runs give no clear account of what happened to each file.

Today this file holds the bilingual CLI strings: help() in Greek and English, the codepage error that names a refused -f/-t value, the -f auto guessing texts, and so on. Everything is shaped around single files. A folder walk needs its own vocabulary. It also needs every string in both languages, picked by greek(language) like the rest.

I start with a name clash. I want a folder-level badCodepage that takes the option (-f, -t or --names-from) that was given the bad name. The existing badCodepage(language, name, reason, listHint) is really the message for a codepage that a single conversion refuses. I rename it codepageRefused and keep its body unchanged. The header declaration and both call sites in the transcoder need the same rename. The new badCodepage is just option, space, quoted name, colon, reason. It stays language-neutral except through quoted, because the reason arrives already translated. I could have overloaded the old name, but two overloads differing only by a bool and an extra QString are easy to mix up at call sites.

The rest are mostly short reason phrases. They go into messages and into the last field of the per-file report: not text, symbolic link not followed, device/FIFO/socket not opened, a backup, same file as the first name met (hard links or a name given twice), and codepage in doubt with its candidate list. There are also a few with names: name taken, backup failed, rename failed. Each quotes the path through quoted(language, ...) so quoting stays consistent with the other messages. outputDirInsideInput covers an output folder nested under an input folder. That has to be refused, or the walk would read its own output.

For the summary I add a TreeCounts struct in the header with files, converted, copied, unchanged, skipped and failed as int64. treeSummary formats them. English picks "file" or "files" by whether the count is 1. The Greek sentence keeps the plural wording. interruptedAfter reports done/total and says the rest were left as they were. That matters because temporary files are renamed into place only on success.

Outside this file, temporaryName moves out of the anonymous namespace and is declared in the output-transaction header. That way the new linkReplacing in the file operations can make a hard link under a temporary name beside the target and rename it over the target. It makes up to 100 attempts, moving on to a new name on EEXIST. The same temporary naming lets a later run spot leftovers. The help text changes in both languages to add the folder exit-status-1 cases. I keep the line breaks within the existing raw-string layout.

Tests should pin the exact English and Greek renderings of treeSummary, including the singular "1 file:" case. They should also cover interruptedAfter's "done/total" form, that badCodepage puts the option first, and that codepageRefused still produces the same text the old badCodepage did, so existing single-file error tests keep passing. A help snapshot test, if there is one, will need the new exit-status wording.